The payroll-list window benchmarks (opening the 10 000-payment list, stepping to the next payment, typing a new rate until the net pay refreshes) each report one bare time. These benchmarks run on shared machines, so that time shifts with the load on the box. A slow figure cannot tell a regression in our code from a busy machine.

Each of the three should also report, from the same run, how long the bare underlying work takes in raw sqlite3 and plain arithmetic. It should also report how many times slower our code is than that work. Then figures from different machines and days can be compared.

The three benchmarks in this file time the list window directly. BM_OtwarcieListy opens the window with Otworz() and checks that exDaneSet holds kWyplat rows. Then, with timing paused, it runs processEvents before resuming. BM_NastepnaWyplata calls ds->Nastepny() and processEvents each iteration. BM_WpisanieStawki resets the rate field to "000" and sends a 4 or 5 keypress. It fails if the net label does not change. Each produces only Google Benchmark's own time. On a shared machine that time alone cannot tell a regression from load.

The shared bench header is getting a helper, TpodlogaBiegu. Its Podloga times a floor closure with the benchmark clock paused, so the floor does not inflate the reported time. Its Praca times the real work. Raportuj writes podloga_ms per iteration and krotnosc, our time over the floor's. Sibling benchmarks in the HR and payroll module files adopt the same shape, so I follow it here.

What each floor is must match the work. For the opening, the floor is reading the list's rows through the shared kSqlWyplatListy with CzytajSurowo, bound to F().idListy, and checking that exactly kWyplat rows come back. For a row change, it is one payment joined to TBL_KADRY for NAZWISKO, IMIE and CECHA, looked up by IDWYPLATY. I put that query in a local kSqlWyplaty constant behind a small CzytajWyplateSurowo(stan, n). The helper picks id 1 + n % kWyplat so consecutive iterations read different rows, as Nastepny does, and skips the benchmark if the read does not return one row.

For the keystroke, the floor is that same single-payment read (n fixed at 0) plus NettoPodlogi on 4000 or 5000, wrapped in DoNotOptimize so the compiler keeps the arithmetic. I pick the amount with i % 2 before i is incremented, so it matches the digit the iteration types. I could instead time only the sqlite read and leave the net math out. But the typed-rate path recomputes net pay, and a floor without the arithmetic would make krotnosc overstate our overhead.

Edge cases come from placement. In BM_OtwarcieListy, p must be declared outside the Praca lambda and set inside it, so the existing null and row-count check still runs. The paused processEvents section stays outside Praca, so the ratio compares open-only work. In BM_WpisanieStawki, only sendEvent and processEvents go inside Praca. The setText, cursor setup and the before/after text comparison still count in the benchmark's own time but not in krotnosc, which keeps the ratio about the recompute. Raportuj needs to run after the loop. It already returns quietly when iterations or floor time are zero. In BM_OtwarcieListy, the early return on "lista nieotwarta" skips Raportuj, which is fine for an errored run. The header comment gets a sentence saying each figure now carries its floor.

To check it, each benchmark should still pass its own guards: the row count, PodstawaZUS not empty, and the net label changing. Each should now report both counters. podloga_ms should be positive and krotnosc should be above one. The floor queries must return exactly kWyplat rows for the list and one row for a payment. Otherwise they skip with "niepełna podłoga" rather than report a misleading ratio.